Printing a text that holds many bell bytes (byte 7) stalls the console. Each bell sleeps for a quarter second inside the screen model, so a line of thousands of bells freezes the program for a long time, and an end request cannot cut the wait short. A printed text should pause for its bells at most once, and an end request should stop that pause at once.

Right now `act_on_byte` sleeps 250 ms for every byte 7 it meets. `print_bytes` and `print_text` run each byte through it, so the pause scales with the number of bells. The sleep also sits inside the screen model, which should only draw, and a plain `sleep_for` cannot see `end_requested()`. I could collapse the bells inside the model, but that leaves the timing in the drawing code. Instead I make case 7 draw nothing. `print_text` and `print_bytes` will return a `Bell` value, which is `Rang` if the text holds a bell at all. The console's `print_row` then calls `pause_for_bell` once per text that rang.

`pause_for_bell` becomes a loop against a steady-clock deadline. It sleeps in slices no longer than `answer_wait_milliseconds` and returns as soon as an end is requested. That constant has to become visible to `pause_for_bell`, and I need to check where it lives now. A bell typed in `input_answer` should pause only if no key is waiting, so a pasted answer is not held up. Tests should pin down three things. A text full of bells gives one pause. A text without one gives `Silent`. Byte 7 leaves the cursor and the cells unchanged.